Some commands write a file of one fixed kind, such as a video ending in .avi, not a picture. They cannot reuse the up-front output check, because that check accepts only picture formats and allows - for standard output. Such commands need the same early, clear refusal when the path is empty, is -, lacks the required extension (in any letter case), or cannot be written.

Today CheckOutput does everything in one body. It complains about an empty path and lets "-" through for standard output. It rejects an extension that is not a known picture format, naming the list from KnownFormats(). Then it uses std::filesystem to check that the parent directory (or "." when there is none) exists, that the target is no directory, and that it may be written. The last part is what a single-kind writer, such as one producing .avi, also wants. The picture-format and standard-output rules are wrong for it.

I'll lift the filesystem part into a helper, CheckWritable, inside the anonymous namespace. I declare it near the top, so CheckOutput can call it before its definition, and I move the fs alias into it. CheckOutput keeps its own earlier checks unchanged and then calls the helper. The new public CheckOutputFile refuses an empty path, "-", or an extension that does not match under SameText. It gives a single message, "cannot write '%s': give a file ending in %s", and otherwise defers to the same helper. I'm not adding a flag to CheckOutput, because that would blur its picture-specific messages. The header gets a declaration and comment. Tests should pin down rejection of "-", of the empty path and of a wrong extension, acceptance of an upper-case extension, and the directory errors through both entry points.